Computing statistics for all rows is slower than it needs to be. The per-pair angle and speed work already runs in parallel chunks, but the elapsed time of each consecutive point pair is still worked out one pair at a time in the sequential pass that assigns pairs to days and drives. On large point stores this serial step should not repeat per-pair work that could be done up front. Results must stay the same.

In ComputeAllRowStatistics, a ForEachShare pass over pair_count splits the pairs into chunks of 65536. For each pair it fills angles and speeds, and speeds is zero when the angle is zero. After that, a sequential loop walks the pairs, works out whether each one falls inside the current day or drive, and calls PairSeconds(points[i], points[i + 1]) for every pair to get delta. It then checks delta against kLongestCountedGap and feeds AddPair. Only the running day and drive indices force that loop to stay serial. PairSeconds depends only on the two points, so I can compute it in the parallel pass next to the angle.

I'll add a seconds vector using the same PointAllocator and size it pair_count, like the others. The parallel body fills seconds[i] together with angles[i], and the serial loop just reads seconds[i]. I'm not making the loop skip pairs outside any day or drive, because that would reshape the bookkeeping. Precomputing costs one extra int64 per pair, the same pattern already used for the doubles. Empty input gives pair_count zero, as before. A test should confirm that day and drive sums match the current output, including gaps exactly at kLongestCountedGap and pairs that fall across chunk boundaries.